Several source files, including the HTTPS client, its tests and the bench and raw-connection helpers, have code and comment lines that run past the project's column limit. Reformatting any of these files produces a large unrelated rewrap, so real changes get buried in noise and reviews get harder. The wanted outcome is that every affected file matches what the project's formatter produces, with comments rewrapped to the same width. Behaviour must not change at all. In particular, the user-facing Spanish messages and the libcurl options must stay exactly as they are.

The client file works, but much of it is formatted for a wider page than the project now uses. Some lines exceed the limit. Examples are the `return` in `IsDroppedConnectionErrno`, the sending-phase test in `PhaseOf`, the header list built in the `Handle` constructor, the `PostOutcome::Failure` calls in `Post` and `Failure`, and the `CURLOPT_HTTP_VERSION`, `CURLOPT_FORBID_REUSE` and `CURLOPT_CONNECTTIMEOUT` setopt calls. The block comments were filled to that same wider width, so they overrun as well. One trailing comment, on `reply_began` in `Progress`, has three spaces before the `//` where the formatter wants two.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than breaking lines by hand. Hand edits would drift from the tool, and the next run would rewrap them again. Comments are the exception. The formatter may not reflow prose well, so I want each comment rewrapped as a whole paragraph at the new width, not just split at the overflow. That way the text reads naturally: the comment on `CurlHttpsClient::Handle` about per-handle retry counts, the one on `HaveTrustedRoots`, and the note about HTTP/1.0 and `CURLOPT_FORBID_REUSE`. The words themselves stay as they are.

The main risk is changing meaning by accident, so I check the spots where wrapping touches something that matters. String literals must not be split or altered. That covers "No se pudo leer el archivo de certificados de confianza ", "No se pudo iniciar el cliente HTTPS" and "más de ". Tests match message prefixes such as "No se pudo conectar con la plataforma: " and "No se encontró el nombre del servidor de la plataforma: ". I only let the formatter move a literal onto its own line whole.

Some single-statement `if` and `for` bodies become two lines without braces: the `kSending` return in `PhaseOf`, the `curl_slist_append` loop, and the `!curl` early return. Their behaviour does not change, and I keep them as the formatter lays them out rather than adding braces, which would be a separate style decision. The ternary inside `CURLOPT_HTTP_VERSION` must still pick `CURL_HTTP_VERSION_1_0` only for `HttpVersion::k1_0`.

The same treatment applies to the other overlong files. In the client tests, the `Envelope` raw strings need to keep their exact quoting when they wrap, since they build the JSON the simulator parses. The header comment of the load bench lists the scenarios, so its numbered items must keep their indentation. The printf in `NormalCaller` and the `sorted[...]` percentile lambda get rewrapped there. In the raw-connection helper, `HeaderValue`, `ReadReply` and `RawRequest` get rewrapped, and the conditional `Content-Type`/`Content-Length` header text must stay byte-for-byte the same. Other files in the tree probably overrun too and still need a pass with the same tool, so the whole project ends up consistent in one go.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests pass unchanged. Those include the HTTPS client cases for a refused connection, an unknown host and a dropped line, which compare error kinds and message prefixes. A formatter check in dry-run mode should also report every touched file as clean, so any future overrun shows up at once instead of piling up again.